Code all over the game asks "is this thing a car?" or "is this thing a unit?" by casting the pointer on the spot, each caller in its own way. We want one shared answer for these questions, so the rule lives in one place. The biker's hijack code should use it too.

In YLUnitBiker, both MakePlan and DoHijack look up the hijack target by id and then cast it to YLTCar on the spot. A null result means "not a car". MakePlan then returns false, and DoHijack treats the target as gone and returns kReached. The same open cast shows up in triggers, CLogic::RelinkThings, Police, YLUnit and the highway traffic code. The unit checks repeat the pattern with YLUnit. If the meaning of "car" or "unit" ever needs adjusting, every call site has to change together.

I am routing these checks through one car helper and one unit helper. The car helper has to take both const and non-const pointers and hand back the same constness. It also has to accept null, because GetThing, GetContainer and CreateVehicle can all yield null. I am leaving the ContainerInfo and VehicleInfo casts on Info alone. A test should pin down that a non-car id or id 0 still makes DoHijack return kReached and MakePlan return false, and that a living car target behaves as it does now.